The little rho heading (the rule, a blank line and the four lines explaining that little rhos are response probabilities for the static latent variable's items, conditional on latent class) is typed out twice: once in the parameter table report and once in the restrictions report. It should be defined once so the two reports cannot drift apart.

WriteLittleRhoTable in this file and WriteLittleRho in the restrictions writer each build the same six-entry list (kRule, an empty line, " LITTLE RHO PARAMETERS" and three explanation lines) and pass it to WriteLines. Then each checks the status against kStatusOk before handing off to WriteLittleRhoBody. The body is already shared. The heading is not, so a wording fix in one report would quietly miss the other. I'll add a WriteLittleRhoHeading(TextOutput&) next to WriteLittleRhoBody in kov::report, declare it in the same header, and have both callers use it. I'll keep the early return on a bad status at each call site.

I'm not building a single "heading plus body" wrapper, because the two callers pass different per-cell lambdas (values versus restriction codes). Keeping heading and body separate matches the existing split. A test should compare the output of both reports byte for byte against the current heading text. It should also check that a failing TextOutput still stops before the body is written.